The test for the newest icon texts asserts that writing its plist fixture with `replaceAtomically` returns false. The checks that follow then depend on that write having worked. The setup step should require the write to succeed, so a failed write stops the test at the point of failure instead of giving confusing results later.

Right now the test calls `platform::replaceAtomically(file, xml)` and stops if the result is true. It then expects `newestIconTexts(file, 5)` to return "c", "A&B", "b", and `newestIconTexts(file, 24)` to also include "old". Those expectations only hold if the new XML actually reached the file. So the guard reads as if a true result means failure.

I want `replaceAtomically` to return true when the file is replaced. That is the natural reading of its name and how a caller would check it. This is probably what its other callers and its implementation need to agree on, and those still need a look so they all use the same convention. With that settled, the fix here is to assert true. I prefer this to dropping the check, because if the write fails, the test should stop at the write. It should not show up later as wrong icon texts. The rest of the test stays as it is, including the whole-field, deduplicated and newest-first ordering it checks.